The tab strip should stop reaching into things it only draws. Today it depends on the shell's shutdown flags just to know when to stop painting. It also writes its own drawing state into the tab registry: the per-slot "pointer away from the close button" marks and the loading animation frame on each tab record. The registry should hold tabs and pages only, and the strip should watch it without changing it. Shutdown should still end drawing and animation. Hover repaints and the loading animation must behave exactly as before, including with more tabs than the hover table holds.

Right now TTabStrip takes a const TShutdownFlags& and returns early from PageControl1DrawSkinTab when FClosing is set. The hover logic in PageControl1MouseMove fetches a TTabSlot through FRegistry.SlotAt(i) and flips slot->PointerAway on it. Refresh and RefreshTabs both call FRegistry.AdvanceFrames(), and painting reads tab->Frame off the TBrowserTab. So the registry carries a slot table, a frame counter per tab and a dependency on the artwork's frame count, and none of that is about tabs. The strip, for its part, needs the shell's close rules header just to learn one boolean. Tests of the strip have to build a TShutdownFlags for no real reason.

I want to move all of that state into the strip. Hover becomes a fixed array of bools indexed by page position, and TabSlotCount moves with it onto TTabStrip. Frames become a QHash from tab id to frame, read through FrameOf with a default of 0. In place of the flags reference, a Stop() method sets a local flag that the paint handler checks, and it also stops the refresh timer. The window will have to call Stop at the point where it used to set FClosing; I still need to check where that happens. The alternative the code suggests is to keep the slots in the registry and merely narrow how the strip reaches them. That still leaves the registry owning paint state, so I'm not taking it.

I key frames by id rather than page index because indexes shift when a tab closes, while an id follows its tab. The new AdvanceFrames first gathers the set of ids on the current pages. A set matters here because two pages may carry one tab's id, and advancing per page would move such a tab two frames per tick. It then drops any hash entry whose id no longer has a page, and steps the frame for each id whose tab exists and is not Loaded, wrapping at TabArtwork::LoadingFrameCount. A tab that finishes loading keeps its last frame until its page goes. That does no harm, since painting shows the favicon for loaded tabs.

Hover stays positional, so a closed tab would leave its mark on whichever tab slides into that index. To handle that, I connect to the registry's TabRemoved and reset that index to false, which is also the initial state. The next mouse move then repaints if the pointer is outside. TabAdded just invalidates the tabs. The registry has to emit both signals, which needs a check. The mouse loop still clamps to TabSlotCount, and the PointerAway accessor bounds-checks, so pages past the table simply have no tracked hover.

On the registry side, SlotAt and the slot table go, along with the writes of slot->PageIndex in OpenAddressTab and OpenPopupTab. The HoldsPopup mark that lived on TTabPage becomes a registry field, FPlaceholderHoldsPopup. It is cleared when a new placeholder page is added, set in NewPopupView, and cleared in OpenPopupTab when the opened page is the placeholder. The TabArtwork include leaves the registry.

The tests should pin down four things. Painting only reads the frame: a test drives Refresh until FrameOf reaches 13, then paints and sees 13 still. One more Refresh gives 14, and the next wraps to 0. The hover test should read FStrip.PointerAway(2) across being away from the close button, entering it, and touching its right edge, which counts as outside. The many-tabs test should use TTabStrip::TabSlotCount. The fixture builds the strip without flags.